The loader is meant to refuse a graph in which some node waits for a number of predecessor completions per frame that its incoming edges can never deliver, naming the node and the instances affected, so that a run never hangs on a frame. That refusal probably does not hold once the node carries a node condition, an argument condition or a loop, or reads the same predecessor through a second argument. I want each such unreachable shape refused with exactly the message it gets without those keys, while the same keys on shapes whose counts are reachable still build and run.

The window tests already cover barriers that can never fire and grouped reads that run past the predecessor. Each refusal is written as a `RefusalCase` and checked with `expect_refused_or_runs`. An empty expected message means the graph must build and finish its run. Those cases all use bare nodes, though. Nothing checks that the count check behaves the same when the node also has a condition, a loop or a second argument. My guess is that these keys send the node down another path through the compiler: a condition node is resolved in batches, a loop changes how the node is scheduled, and a second equal-factor result read turns the node into a one-to-one follower. On that path the comparison between needed and delivered completions may be skipped, or may count something different.

Resolution is changing at the same time. `set_successor_counts_and_resolution` now treats a successor with a condition on any argument like one with a node condition. Every release of a condition node then has its condition evaluated, and the generator and stress expectations drop `AtMostOnce` in favour of Once or Never. A refused graph never reaches the run, so none of this should affect refusal. What has to be pinned down is that the count check comes first and does not look at these keys.

I don't want one test per key per shape. Instead I'll build one graph template: a factor-8 node P, and a node N whose factor, read, extra node keys and extra argument are filled in. I pick five unreachable reads. The first is instance 0 read twice with `group_by` 1, which needs 2 completions and gets 1. Next come a barrier grouped by 0 and a barrier grouped by 9, and in both the barrier waits for nothing, so it never fires. Then a barrier grouped by 2 on one instance, which needs 8 and gets 2. Last, a grouped barrier window 0-9 beyond the factor, where instances 4-4 need 2 and get 0. Each shape runs three times: with a node condition (`Neq` 7), with a loop of factor 2, and with an index argument condition. The expected message is the same in all three runs, which is exactly the point of the test.

The second-read case needs its own graphs, because the extra argument changes what the node is. One graph has a window 0-2 grouped by 1 on an equal factor, where B's instances need 3 and get 1. The other has a grouped dependency on 2,6,7 followed by a result read of P's instance 5. There the first argument is the one that counts: 3 needed, 2 delivered for instances 0-7. The follower classification must not make the count check skip the node.

Refusals alone could be satisfied by refusing every conditioned or looped node, so I also add reachable shapes carrying the same keys. These are a node condition on a barrier grouped by 2 with four instances (one per pair), a loop on an eight-instance one-to-one follower of P, and an argument condition on a fan-in of all eight instances feeding two. All three must build and run to completion.

The messages have to match what the loader emits word for word: "can never complete its instances a-b:", then either the needed and delivered counts or "its barrier awaits no predecessor completion per frame, so it never fires". If the check turns out to be skipped for any of these keys, it needs to run on the node's edges before anything keyed on condition, loop or follower status.